When an Excel file with texts longer than a cell can hold is opened, the cut texts are not reported, and saving over the file does not warn about them. That can quietly lose data. Also, a request from another program that arrives while a recalculation is waiting for Escape could replace or close the workbook under it. That must not happen.

In the files code, ChangesOnOpen sits in an anonymous namespace and builds up to three lines: formulas kept as values, cells beyond the grid, and long texts. Long texts are only cut when edited, so they do not make the file lossy. Texts longer than a cell can hold are cut on open, and that is data loss. I am adding a fourth line from the cutTexts count. I also make such a file count as partly read, and I add a line to the save-over question. To test the lines without a message box, I move ChangesOnOpen out of the anonymous namespace and declare it in this header. The forward-declared XlsReadNotes keeps the header light. Its comment now says all four lines fit the screen.

A test should cover several cases: empty notes give an empty string, each text count alone gives its one line, and the cells beyond the grid with both text counts give the lines in order, joined by newlines. Separately, RecalcAll will poll the host for Escape and let messages through. So WorkbookMayBeReplaced must also refuse while a WorkbookHold is alive, and its comment here should say so.